Recording income does nothing right now. The finance helpers are stubs: the currency subunit factor is always 100, converting an amount to subunits always gives 0, the business currency is always empty, and recording income returns "not implemented". Billiard sessions and other flows that book income cannot store it. I want income saved as a finance transaction of type income. The amount should be converted to whole subunits using the business's currency, with zero-decimal and three-decimal currencies handled. The entry should be queued for sync when sync is available, so revenue shows up locally and on the server.

Right now every function in the finance unit is a placeholder. subunitFactor ignores its argument and returns 100. toSubunits returns 0. businessCurrency returns an empty string. recordIncome fails with "not implemented". Callers such as the session-closing code, which probably books income through this unit, get an error every time.

For the factor I upper-case the code so "jpy" and "JPY" match. Zero-decimal currencies (JPY, KRW, VND, CLP, UGX, PYG) map to 1. Three-decimal ones (KWD, BHD, OMR, JOD, TND) map to 1000. Anything else, including an empty code, gets 100. An unknown currency therefore falls back to cents, which is the common case.

toSubunits can't just use llround on amount × factor. 1.005 × 100 comes out slightly below 100.5 in floating point and would round down to 100. I add a small nudge of 1e-7 in the sign's direction, then floor(x + 0.5). That rounds such values up as written. For negative products, floor(x + 0.5) after a −1e-7 nudge rounds exact negative halves away from zero, so −0.5 goes to −1. Tests should pin the 1.005 case, a negative value, and the JPY and KWD factors.

businessCurrency reads the "currency" string from the auth state's business object. It returns empty when there is no auth, the business isn't an object, or the field is missing or not a string. The empty result then falls through to factor 100.

recordIncome makes a uuid and a timestamp. An explicit atMillis overrides the clock, so a session can be booked at its own end time. It inserts into finance_transactions with type "income", the raw amount and the subunit amount. The description goes through jsonOf so an absent one is stored as null. A failed write returns its error before anything is queued. When ctx.sync exists, the same fields are queued as an upsert keyed by id, with created_at and updated_at both set to now, matching what the tariff code does. A test should check that the row and the queued payload agree, that atMillis is honored, and that nothing is queued when sync is absent or the insert fails.